The game can be played entirely from the keyboard, but a screen reader user hears almost nothing of it. Marking a group, the points for a removal, the score, the end of a game and the start of a new one reach the status bar and are never spoken. Each of these should be spoken once, right after the key that caused it, and the ticking clock should not be. Also, closing a menu with Escape from inside a submenu can leave the arrow keys with the menu bar. The board should always have the keys back once a menu or dialog has closed.

Today SetStatusText only writes the text into a status bar panel. Orca, as the test harness describes it, speaks only a shown notification or a change of focus, so panel text changes go unheard. The game's messages, such as "Das sind 3 Felder!" or the points for a removal, already pass through this one host function. That makes it the natural place to collect them. I want a small announcer object owned by the main window. SetStatusText queues each message on it, and every handler that reacts to a player's action flushes it once at the end. Those handlers are the cell click, the new game, the mode change, take back, redo and replay of the deal. Collecting first and speaking once lets a removal's points and the new score come out as one utterance instead of two that interrupt each other. I expect the announcer to join the parts into the single sentences the test expects, but that is its own file's concern.

Order matters. For a new game the mode name should come before "Punkte: 0.", so the mode line is queued before InitGame or SetModus produce the score. FormCreate deals the first game and fills the status bar too, so the queue has to be thrown away there: the window is read as it opens anyway. The clock must stay silent. I still need to check how Timer1Timer writes the time, and make sure it never reaches the queue or gets flushed.

Game over is the delicate case. GameoverScreen is called from inside the game's handling of a click. Its dialog takes the focus, and the screen reader speaks that on its own. So "Spiel zu Ende" has to be queued and flushed before the dialog opens, together with the last points and the final score. If the player answers yes (KAnswerYes) and a new game follows, I queue the new-game line right there. It is then spoken when SpielfeldCellUp flushes after the game has been dealt. To get one answer from either branch, I split the name entry and high-score part into its own FileScore, and the practice path and that path feed the same variable.

For the keys, giving focus back in each menu handler would not cover a menu dismissed with Escape from a submenu. So I hook aboutToHide on every QMenu under the menu bar. That signal fires while the popup is still up, and closing one menu may open its parent or another one. So I defer with a zero-time single shot, then take the keys only if the window is active, no popup and no modal dialog is open, and the board does not already have focus. When a menu action opens a dialog, the deferred call finds the modal active and does nothing. After the dialog closes, the focus probably returns to the board as the previous focus widget. The test will confirm that.

The alternative of having the status bar itself emit notifications would speak every panel change, including the clock, and would lose the control over grouping and order. That is why the window drives the announcer explicitly.

Tests should pin down the exact spoken sequences for marking, removal, Ctrl+N, a mode key and game over. For game over, the end must come before the focus moves to name entry, and the new game after it. A clock tick should produce nothing. For the keys, both a submenu closed with two Escapes and a dialog opened from the menu must leave the board as focus widget, with Down moving the cursor.